When a folder listing is read, the first page from the service can be judged "unchanged from the cache" even though the receiver was never shown that cached listing. An example is a listing written by another reader in the meantime. The receiver then misses entries. "Unchanged" should mean unchanged from what this receiver actually saw.

ReadFolderCache reports the cached listing only when the listing is complete, meaning page is nonzero and the count matches the total, and the thread is not terminated. Otherwise it returns false without showing anything. Later, ReadFolder, whenever FUseCache is set, reads the cache again for FOffset and compares it with the fresh answer to decide `same`. If the cache phase showed nothing, the comparison can still succeed. This happens when the earlier read was incomplete, or when another reader wrote the cache entry between the two phases. The receiver is then told the page is unchanged, so the data it never received is dropped.

I'll record in a new member, FCacheShown, that the cache phase really reported the listing. The first page is compared only when that flag is set. Further pages (FOffset > 0) keep the old comparison, because their creator showed the cached page. A test should cover three cases: an incomplete cache, where the first page must be delivered in full; a cache written after the cache phase, also delivered in full; and a complete, shown cache, which should still report unchanged.